Several places in the project each define their own little-endian readers. There is a pair of file-local Le16/Le32 helpers in the WAV opener, separate Le32 copies in two fuzzers, a byte loop in the ELF scanner, and a VornLe32 in the Vorn header. The converter also has its own WAV header writer. These copies differ slightly in how they cast and shift, and each one is a place where a bug can be fixed in one copy and missed in the rest. I want one shared set of byte-order readers used everywhere, so the WAV reader parses exactly as it does today but no longer keeps its own copy.

The WAV opener defines Le16 as two bytes OR'd with an explicit uint32_t cast, and Le32 as two Le16 calls joined with a 16-bit shift. It uses them for the chunk length, the format tag, and the extensible sub-format checks. Those checks are the cbSize test against 22 and the tag at offset 24. It also uses them to read the rate at offset 4, the bits at offset 14 and the channels at offset 2, all passed to SetFormat. Elsewhere the same idea is written again in different forms. One fuzzer's Le32 shifts p[1] and p[2] as int before casting only the top byte. That works, but it is the kind of difference that drifts.

Since the other call sites are moving to a common bytes header, I replace the local helpers here with KorLe16 and KorLe32 rather than keep a private pair. I could leave Le16/Le32 as thin wrappers, but that keeps two names for the same thing and invites the duplication to come back. Calling the shared functions directly is simpler. I still need to confirm that KorLe16 returns a type wide enough that the comparisons and the %u format in the "not PCM" message stay correct. The local Le16 returned uint32_t. If the shared one returns uint16_t, tag should still be held in a uint32_t variable, which it is.

The behaviour must be byte-for-byte the same: unaligned reads through pointers into chunk and f, and no host-endian dependence. The reads at f + 24 and f + 26 stay inside the 40-byte buffer. The length < 40 guard that comes before the sub-format compare stays, and so do the refusal messages.

A test should feed plain PCM, float, and extensible WAV headers and check the rate, bits and channels that SetFormat receives. It should also check that an extensible header with cbSize below 22 or a wrong sub-format tail is still refused with the same text. One more case should confirm that a non-PCM tag is reported with its number.